The relay's HTTP client does a full TLS handshake on every connection cycle when the server has closed an HTTP/2 connection, even though a session from the previous connection is offered for reuse. We want sessions to stay resumable after such a connection ends, so repeat connections to the same server resume instead of renegotiating.

Right now onTLSContext only attaches the shared trusted roots to the SSL_CTX, and libcurl stores the session object the connection itself holds. When libcurl frees a connection without a TLS shutdown, which it does for an HTTP/2 connection the server has closed, OpenSSL marks that exact object as not resumable. The next connection is offered a dead session and falls back to a full handshake. If curl is handed a duplicate made with SSL_SESSION_dup instead of the original, the duplicate does not belong to the connection, so it keeps its resumable state. I can do this by wrapping libcurl's new-session callback inside the same SSL_CTX hook, which is less intrusive than turning off libcurl's session cache and running my own.

The wrapper always returns 0, so OpenSSL keeps ownership of the original. If libcurl's callback returns 0, the copy is not kept, so the wrapper frees it. If the duplicate fails, the wrapper does nothing. I skip the install when no callback is set or when mine is already there, so a repeated context setup doesn't wrap itself. Since the hook now does more than roots, the header becomes tls_context.h, and I need to update the include and the CAINFO comment. A test should check that a second connection resumes the session after the server closes an HTTP/2 connection.